The credential store does two jobs. It keeps saved logins on disk, and it also tracks the login the user is submitting on the current page: the pending user name and password, whether a save has been cleared, and whether the site's remember-me box was seen. That mix makes the page-driven saving flow hard to follow and hard to test on its own. Setting or verifying the primary password should leave the store unlocked by itself. "Forgot primary password" should wipe every saved login and the primary password in one step. Any login still waiting to be saved must be dropped when all logins are cleared.

Today `CredentialStore` holds `m_pendingUsername`, `m_pendingPassword`, `m_loginSavePending` and `m_rememberCheckBoxSeen`. `storePendingLogin` reads the pending pair and returns 0 without storing when the user name is empty. It then refreshes from the system store. When the name is not yet known, it appends the pair under `currentGameName()` and saves. On `SystemStoreUnavailable` it rolls the append back and keeps the pair pending for a retry. `clearAllCredentials` wipes the pending pair along with everything else. `run` returns the result of the prepare or finish step and never touches `m_unlocked`, so every caller has to call `setUnlocked` itself after a successful set or verify.

I want the store to become plain storage. The submit-to-internal-page flow moves into a separate session object, which `PasswordManager` owns and which `PasswordManager::savePendingLogin` and `submitLogin` delegate to. The store then only needs one call: store this user name and password for this game, and report an error. I mark that call `Q_REQUIRED_RESULT` because an ignored `SystemStoreUnavailable` would silently lose a login. The rule that a known user name keeps its saved password stays the same. With no pending state left in the store, an unavailable store or a failing `refreshFromStore` just returns the error, and the caller decides whether to retry.

Once the pending pair lives elsewhere, `clearAllCredentials` can no longer clear it directly. I could give the store a pointer back to the session, but that ties storage to the flow it is meant to be separate from. A signal, `allCredentialsCleared`, keeps the dependency running one way: the session listens and drops its pending login. This covers the case where the credentials editor clears everything between a submit and the internal page. `resetSavedLogins` builds on it. It clears all credentials, turns the primary-password flag off and locks the store, so the dialogs have one call for a forgotten primary password.

For unlocking, I route both exits of `run` through a small `unlockedBy` helper that sets `m_unlocked` only when the result is 0. A failed verify therefore leaves the unlocked state as it was. `runAsync` has the same early and finished paths and needs the same treatment, both for its immediate return and for the completion delivered from the worker. I still need to check which callers call `setUnlocked(true)` themselves and would then be redundant.

The tests move their remember-box and save-pending accessors to the session. Beyond that, they should pin down several things. `storeLogin` leaves an existing password untouched for a known name. `SystemStoreUnavailable` leaves both memory and settings unchanged. A successful set or verify, sync or async, leaves `isUnlocked()` true, and a wrong password does not. `clearAllCredentials` emits the signal, and a pending login is gone afterwards. `resetSavedLogins` ends with no logins, no primary password and the store locked.